The main window has become a catch-all. It builds and drives every tab's controls itself: the Wizard tab's label and button, the parameter views, a polling timer and the in-place editors. That makes each tab hard to change without touching the whole window, and start-up pays for tabs the user may never open.

Each tab should own its own contents and behaviour. The window should keep only the frame, the tab strip and the switching between tabs. Tabs other than Basic and Wizard should be built the first time they are shown.

Switching tabs must not lose an edit. If an open editor's value is refused, the strip must stay on the old tab.

Today the window builds the Wizard tab's description label and its Start Wizard button inline in CreateTabs. It tracks the visible tab in CurrentTab. TabFrame and TabIndexOfKey live in the core source. Start-up runs OptionViewParameters_Click(0) and starts Timer1, which fires every 50 ms. Basic, Advanced, Distance and Checkout content all hangs off the window, so this one class knows every tab's widgets and refresh rules. I want each tab to be an object of its own behind a common base, so the window can talk to all of them the same way: refresh, apply the mode layout, leave editors, get shown or hidden, and report a help context.

I'll keep the layout source as the home of the tab strip, so TabFrame and TabIndexOfKey move here from the core source. AddCheckoutTab joins them. It returns early when a tab with the Checkout key is already on the strip; otherwise it appends one captioned with the key and stores the key as tab data. I'll add TabOfKey to turn the stored key back into a tab number, with 0 for anything unknown. The Wizard tab needs no model, so it is built with the window and placed into its frame by a small helper that gives it a margin-free layout. Basic is built in Form_Load once Halvo and the editors exist. Advanced, Distance and Checkout are built lazily in EnsureTabBuilt. I could build every tab up front the way the old code did, but the first window only needs Basic. The Checkout tab's refresh also has to refresh the manual output box on the Basic picture, so I wire that up when Checkout is created.

The tab switch is the delicate part. The strip takes no focus, so an in-place editor can still be open when a tab is clicked. In TabStrip1_Click I ignore unknown keys and a click on the tab already shown. First I put the strip back on the old tab, with its signals blocked so the handler doesn't re-enter. Then I ask the current tab to leave its editors. If that is refused, the strip simply stays on the old tab. Only on success do I move the strip, build the target tab if needed, swap the frames and take the new tab's help context (only when it is non-zero). After that I update ShownTab, call Form_Resize, tell the old tab it is hidden and the new one it is shown, and then apply the mode layout and refresh.

The hidden tab pointer gets a null check as a guard. The shown one should always exist after EnsureTabBuilt, because Basic is created at load and Wizard in CreateTabs.

Other sources must follow. The header drops the per-widget members and forward declarations. CurrentTab becomes ShownTab in start-up. The constructor creates the editors object and no longer creates the timer. At load, starting Timer1 becomes Basic->Shown(), and OptionViewParameters_Click(0) becomes UpdateStatusDisplay(). SetOfflineCommandState tells the Wizard tab it is offline instead of disabling cmdStartWizard. The destructor deletes Basic. The header's description of which source holds what needs rewording. Whether Form_Resize still needs to be reachable from outside the class needs a look.

A test should pin down four things. First, a refused editor value leaves both the strip and the visible frame on the old tab. Second, each lazily built tab is constructed once, on its first showing, and then reused. Third, adding the Checkout tab twice leaves a single entry. Fourth, a Checkout refresh updates the manual output box on the Basic tab.